The SpeechDetector rule tests are uneven. Each confirmation rule has its own test, and each checks a different subset of the detector's state, start and end. Several never assert the start, or whether an end was recorded. A regression in those values could therefore pass unnoticed. The tests are also verbose, and adding a new rule means writing another near-duplicate test. I want every rule scenario to pin the full outcome: state, start and end. A failure should still name the rule that broke, and adding a scenario should take about one line.

Right now there are six separate tests. Each feeds a loud/quiet pattern through the `run` helper and then asserts only what its author cared about. The short-burst test checks start and state but not end. The short-pause test checks state and end but not start. The renewed-loudness test checks only state. The under-150 ms test checks `finished()` and state. The pause-over-100 ms and no-speech tests check `finished()`, start and end. So several fields go unverified in most scenarios. The start of 98 (speech confirmed at the 13th loud frame, 50 ms back from t = 148) is asserted once, although it applies to four of the patterns.

I want one test that walks a table of cases. Each case has a rule description, the pattern, and the expected state, start and end, and all three are asserted for every case. The missing expectations then have to be written down explicitly. In the cases where speech goes on, start is 98 and end is -1. For the burst case, end is -1. I can work these from the timing rules rather than guess. In the under-150 ms case, speech starts at 98, and the quiet gap at 200 ms is too soon after that to end it, so start stays 98 and end stays -1.

The previous tests used `finished()`. The table instead stores a numeric state, with 5 where `finished()` was true and 2 for ongoing speech. I still need to confirm that state 5 is exactly what `finished()` reports. Otherwise the finished cases would be asserting something slightly different from before. The state values are bare integers, so a short comment naming what 2 and 5 mean would probably help. I also need to use a 64-bit type for start and end to match what the detector returns, so the comparisons don't mix signedness or width.

I considered a gtest value-parameterized test, which the framework supports and which would keep one reported test per case. It needs a fixture, an instantiation macro and a way to print cases, which is heavy for six short patterns. A plain loop with EXPECT_EQ keeps going after a failure, so every case still runs. Streaming the rule string into each assertion makes a failing line say which scenario broke, so losing the separate test names costs little. The note about quiet starting 102 ms after the start stays with its case.

What the test must pin down is the complete triple for each rule. That covers bursts under 50 ms not starting speech, pauses under 100 ms not ending it, and longer pauses ending it at the pause's start (400). It also covers renewed loudness over 40 ms cancelling a pending end, speech shorter than 150 ms being unable to end, and silence through the first second yielding zeros in a finished state. The file-based test further down is unaffected.